The JPEG memory estimate sets aside a flat 16 MB for libjpeg's working memory, whatever the picture. That sum is too generous for ordinary pictures, so the overall byte limit refuses images that would really fit. It is also not clearly enough for the widest pictures, whose working rows grow with width. The allowance should follow the width of the picture being decoded: a small fixed part plus a part that grows with width. The same figure should feed both the up-front size check and the memory limit handed to the decoder, so the two stay consistent.

Today the JPEG plan adds a constant jpegWorkingBytes of 16 MB to the coefficient buffer. It does this when computing plan.bytes against maxBytes. Later, in ImageFile::read, it adds the same constant again to set decoding.maxMemory. Besides the coefficients, libjpeg holds its tables, the input buffer, and working rows: a row of blocks per component and rows of samples heading to the output. Those rows scale with image width, not height. So a flat figure is wrong at both ends. It is wasteful for a 1000-pixel photo and only a guess for a picture near jpegDecoderMaxSide.

I'll turn the constant into a function of width. It takes 2 MB for the fixed parts plus 256 bytes per pixel of width. That is generous per column, since several components each carry block rows and sample rows. At the maximum side of 65500 it comes to about 16 MB plus the base, still "a few megabytes" in spirit. I clamp a negative width to zero so an invalid size can't subtract. I'll feed it layout.size.width(), the stored width from the header, rather than the wanted or decoded width. libjpeg's rows probably follow the stored image, at least before scaling, so this errs on the high side.

I could call the function twice, once in planJpeg and once in read. But storing the result in a new Plan field, workingBytes, next to coefficientBytes guarantees the decoder limit matches what the plan accounted for. A test should check three things. A large-but-narrow JPEG now fits under a budget that the old 16 MB flat sum would have refused. A very wide image gets a correspondingly larger allowance. And decoding a maximum-width image still succeeds within decoding.maxMemory.